The inventory model still carries presentation code: it composes the plain-text report, formats each row as a single "label: value" line, and names section kinds with a "SpecSectionKind." prefix. These are layout decisions, not data. The model should keep only the sections and the per-row display label and value, so that report and screen-reader text stay with the presentation.

Today `Tessary::toPlainText` builds the whole report. It writes a title line per section through a `TitleFor` callback, then each row indented by two spaces via `SpecRow::line`, with an empty line between sections, and finally passes the result through `trimmedTextEnd`. `SpecRow::line` joins the label and value with ": ", or with a single space when the label already ends in a colon. It trims the value only when it is the composed free-space phrase; a plain value stands as stored. `toString(SpecSectionKind)` just prefixes `sectionKindName`. All of this is formatting sitting in the model header, and the white-space helper include exists only for it.

I am removing these functions and the `TitleFor` alias rather than moving or reworking them inside the model. `displayLabel` and `displayValue` already give whatever presents the rows everything it needs. Every caller of `toPlainText`, `line` and `toString` still needs a look. Any of them that still wants this output has to keep the colon-separator rule, the trimming of only the free-space phrase, and the absence of trailing white space. Tests that pinned those formats should follow the code or go. The remaining tests should still cover `displayValue` with and without free space, and `sectionKindName`.